The store-ops test carries its own copy of the logic that starts the loopback host. That copy sets the working directory to the temp folder and reports start errors, and it duplicates what the shared members fixture should own. Host startup should come from one shared place so every test starts the host the same way. Restarts must still keep the host's process out of a member's local folder.

Right now TestStoreOps has a private startHost(LoopbackHost&, seedFolder). It switches the current directory to QDir::tempPath(), calls h.start with an error string, and logs any failure through qWarning. init() calls it with fx.seed.path(), and restartHost() calls it on a QTemporaryDir copy of host.root(). The fixture is probably the better owner for the first start, since it already holds the seed folder. So init() should call fx.startHost(). I still need to check that the fixture's version also moves the process out of member folders, or the guarantee is lost on first start.

The local helper then has a single caller, restartHost(). There I can inline the directory switch, do copyTree, then call host.start(keep.path()), which assumes start's error argument can be left out. I move the comment explaining why the directory switch matters into restartHost(). Restart failures no longer print the host's error text, only fail. That is a small loss in diagnostics that I accept. A test should show that a restart still works after members are torn down, and that the new ports reach A and B via reconnect().